A forced update has no test. When the server holds a newer program version and the update is forced, the client should download it, verify it, swap in the new file and quit on its own, with no dialogs and no program copies killed. Nothing guards that path today.

The update tests already cover downloads that fail their checks and leave everything unchanged, but nothing exercises the forced path from start to finish. I'll add one test that uses the existing fixture helpers. It seeds an AppServer database with the payload cut into chunks under kChunk, tagged with ProgramFileVersion(), then connects and calls ForcedUpdate() directly. Driving it through the login form would pull in unrelated UI, such as the help key and version-policy hooks being wired there.

The test should pin down five things. No dialog is recorded, and on failure it prints the dialog texts so a regression is easy to read. The new file's bytes equal the payload exactly. Exactly one swap is made, to newFileName(). Quit is called exactly once. Finally, m_killedPrograms must stay empty, because a normal end must not fall back to killing running copies. If that branch fires, the test fails instead of the update quietly "working".